Oracle DATE values have no time zone, but reading them as local date-times breaks on days whose local midnight the zone skips (São Paulo DST starts) or hours it repeats. Text such as "2018-11-04 00:00:00" then fails or shifts. Every calendar date and time should read back exactly as stored, whatever TZ is set.

Field::asDateTime currently returns a QDateTime value unchanged. For text it builds a local QDateTime with QDateTime::fromString("yyyy-MM-dd HH:mm:ss"). If that fails, it falls back to QDate::fromString plus QTime(0,0). In a zone that skips midnight, such as Sao_Paulo on 2018-11-04, the local time does not exist, so the result is either shifted, or invalid and badRead throws. The fix is to build everything as wall-clock values that ignore the zone, using the shared wallClock and wallClockFromString helpers that the type rules, TaggedValue and the command-line parser also switch to. That way the same text yields equal QDateTimes along every path. A QDateTime that arrives already built also gets normalized through wallClock, so its time spec matches values parsed from text.

I parse the time part as a separate format argument instead of keeping the combined string. The date-only fallback then has midnight guaranteed. A test should run the skipped and repeated hours (2018-11-04 00:00 and 00:30, 2019-02-16 23:30, 2018-02-17 23:59:59) through Field, TaggedValue and convertToFieldType. It should compare all of them and run under both Sao_Paulo and UTC.